Today the draw punch builder takes a flange profile and a main wall centre line and builds on them without checking them. If one of them does not chain into a single closed loop, encloses no area, crosses itself, or sits in the wrong place, the commit goes ahead. The user gets a broken or misplaced punch, or an obscure failure later on. Commit should refuse such outlines with a clear message. The flange must surround the punch profile, and the main wall must lie inside it. This should work whether the outline is given as curves, edges, lines or a section's own loop of points.

At present, commit runs RefusedSizes and then RefusedProfile, and nothing else looks at m_flangeProfile or m_mainWallCenterLine before the features are made. Those sections reach the feature code as whatever the user put in them. That can be several open curves that do not close, two separate loops, a degenerate sliver, or a flange that does not go round the punch curve. Nothing stops a bad outline early. Elsewhere the builder already refuses undersized or ill-shaped punch profiles with numbered messages, so the same pattern should apply here. I will add a RefusedOutlines check to the try block in commit, right after RefusedProfile. The header comment states what it refuses, and the three messages are kPunchOutlineNotOneLoop, kPunchOutlineNoArea and kPunchOutlineMisplaced.

The core of the work is turning any section into one closed list of points, which is what OutlineLoop does. A section arrives in one of two forms. The first is rules over curves or edges; the journal's "Section" calls give lines this way. For these I gather the entities and sort them with MW_sort_segments at the distance tolerance, and I accept only exactly one loop that is closed. The second form is a section with its own loop, for example points, and no rules. There I require one loop whose kind is kClosed, and I take the host's joined geometry from ask_curve_geometry. I could have built my own chaining for that case too, but the host already joins its loops, and matching how it joins them keeps the check consistent with what the features will see.

For the curve case I still need ordered points. MW_sort_segments gives the curves in order but not their direction, so chainPoints has to orient each one. It reverses the next curve when its tail is nearer the running end than its head. The tricky part is the second curve. It may join at the first curve's start, in which case the first curve has to be reversed, and firstEnd records where the first curve ends so I can detect that situation. Points closer together than the tolerance are kept only once. The final point is dropped if it repeats the first, and the first point is then appended to close the loop. If a curve yields no points, I refuse the outline as not one loop.

RefusedOutlines projects each loop onto the base plane normal through Support::RingOfPoints. It rejects rings with no area or that touch themselves. It then builds the punch ring from m_punchCurve and checks containment: the punch must lie within the flange, and the wall must lie within the punch. When things cannot be measured, such as no base plane, a normal that cannot be made unit, or a ring that cannot be built, I return 0. The point is to refuse only what is provably wrong and to leave other failures to the existing paths. An empty section is not an error either.

OutlineCurve serves the feature code, which needs a single closed curve. A single closed curve the user gave is returned as-is, so that an edit reads back the same curve. Anything else gets a polyline made in the work part. I need new includes for hypot, unique_ptr, pair, the selection and geometry types, and the build-support header.

Tests should commit the example punch with outlines given both as lines and as points. One case is a flange round the punch, which should pass. Another is a flange inside the punch, which should be refused as misplaced. A third is a wall outside the punch, also misplaced. Further cases are an open chain or two loops, which should give not one loop, and a collapsed rectangle, which should give no area. I also need an edit case where the read-back section is emptied and refilled before commit.